A backup taken with the server backup page's pg_dump command while someone is running --upgrade-schema can come back unrestorable, and pg_dump gives no sign of it. The two have to be kept from overlapping. The backup should stop, not produce a dump, while an upgrade holds the schema. The upgrade should refuse to start while a dump is running and say: "Cannot upgrade the schema: A backup of the database <name> (pg_dump) is under way: run the upgrade once it has ended." Neither side should change anything, and both should work once the other has finished.

The backup tests already contain one scenario, AServerRoomComesBackWholeOnANewServerUnderEitherName. It builds its Places inline, creates the owner role with CREATEROLE and the database it owns, and then runs --upgrade-schema as that owner. I need exactly this setup for a second test. So I'll move it into a helper, onTheFirstServer, which takes the database name, the folder and the owner's password, and have the existing test call it. A gtest ASSERT cannot return from a function that returns Places, so the helper checks the upgrade's exit code with EXPECT_EQ and prints the output.

The new test must pin down both directions. The first is an upgrade in progress. I'll imitate one without timing races. A PsqlSession opens a transaction and takes DB_Schema_Version in ACCESS EXCLUSIVE mode, which is probably what the real upgrade does at its start. I then run the page's own "pg_dump -h" block through shell with places.put. It must exit non-zero, and its output must name the failed LOCK TABLE on public.db_schema_version. That means the page's command has to give up on that lock rather than wait. Whether it does so through a lock-wait timeout or something else in the page's text still needs a look. Afterwards I roll the session back.

The second direction is a dump in progress, and I can't catch that by timing either. So I'll make pg_dump stall. A holder session takes Items in ACCESS EXCLUSIVE mode, and I start pg_dump in custom format through QProcess, with PGPASSWORD in its environment. It will sit waiting on that lock. I detect this from a third session by polling pg_stat_activity for application_name 'pg_dump' and wait_event_type 'Lock' in this database. PsqlSession has no way to read a value back, so it gets a value method that returns the first column of the first row as text, or "" when there is none.

The poll loop also ends if pg_dump exits. An immediate failure then shows up as an assertion on dump.state(), with the process output attached, instead of a hang. The waits are bounded: 30000 ms for the process to start and 120000 ms for it to finish. While the dump waits, --upgrade-schema as the owner must exit with code 1 and print the exact refusal text. The upgrade side probably recognises the dump through the same pg_stat_activity view; that logic lives elsewhere and needs checking. Then the holder rolls back, the dump must finish with exit code 0, and a second upgrade must succeed. Those last checks show that the refusal left nothing half-done and that a backup interrupted by waiting is still a good backup.

The edge cases are mostly about cleanup and naming. The new test uses a database named bru_ plus the process id, so it cannot collide with the brc_ one. Its ClusterCleanup covers both the database and the owner role. The first session is scoped and the holder rolls back, so every lock is released before the final upgrade runs.

Supporting changes are small. The file needs QProcess and QThread for the child process and the sleeps, and the PsqlSession header gets the declaration of value with a comment on what it returns. The refusal message and the page's dump command belong to the program and the page, and the test fixes their wording.